The tempo line on the play screen shows the wrong beats per minute. It comes out four times too high, and it changes with the output device's sample rate, so the same song shows different tempos on different machines. A song's timing is fixed and does not follow the rate it is played out at. The bpm figure should show the song's real tempo and stay the same whatever output rate is in use.

Today beatsPerMinute takes the tick interval and the output sample rate. It treats the interval as counting 16-bit timer values, two a frame, so it divides by kFramesPerTimerUnit to get frames per quarter note. Then it divides 60 seconds at sampleRate by that. Both assumptions are wrong. A tick lasts twice its interval in frames at 44100 Hz, so frames per quarter note is interval × 48 × 2, not interval × 48 / 2, which is where the factor of four comes from. The song's timing is also defined at 44100 Hz no matter what the device runs at, so the result must not depend on m.sampleRate. I could keep the parameter and have screenLines pass 44100, but leaving a sampleRate argument invites callers to pass the device rate again. So I drop the argument, fix the rate inside the function, and rename the constant to kFramesPerIntervalUnit with a comment that says what it means.

The zero and negative guard stays, and so do the int64 arithmetic and the round-to-nearest step (adding half of quarterFrames). The declaration and its comment in the header must change to match. screenLines stops passing m.sampleRate; clockText probably still needs it. Other callers of beatsPerMinute, if any, still need a look. A test should pin one known value: an interval of 250 gives 24000 frames per quarter note, so 110 bpm after rounding. It should also check that zero gives 0, and that the tempo line is the same for a model whose sampleRate is 48000.